Skins that use docking, drag-and-drop of files, saved window positions or tray icons don't work yet in the window code. Windows never come back at their remembered position from the configuration. Docked windows don't snap to each other or move as a group. Files dropped onto a skin window are thrown away. After Explorer restarts, the tray icons stay gone. The docking, configuration, drop and tray subsystems now exist. The window code should use them, so that these behaviours work the way skin authors expect.

Right now the window_hooks namespace is a set of placeholders. saved_window_rect always answers false. The six dock_* points do nothing, and dock_has_node always says false. drop_files only calls DragFinish so the handle isn't leaked. taskbar_created_message returns 0 and taskbar_created is empty. The header comment already says that each point stays inert until its subsystem exists. Docking, dropped files, the zin_config storage and the CTrayIcon manager are now in place, so these points should forward to them. Only the playlist and key points are wired so far.

I'll keep the window_hooks layer as thin forwarders rather than calling the subsystems directly from zin_window. That layer is what lets window code compile and be tested before, and apart from, the engine parts. Most forwarders are one-to-one, and the global functions share names, so I qualify them with ::. A few need care. dock_has_node becomes a check that dock_find returns non-null. dock_move_group takes an extra third argument, which I pass as nullptr. The global dock_copy_relations takes its arguments in the opposite order, so the hook's from/to must be swapped. That swap is probably the easiest thing to get wrong and deserves a test. drop_files now also passes w->mWnd, and freeing the drop handle becomes the drop code's job, which still needs a look to confirm. For the tray, taskbar_created_message returns CTrayIcon::sTaskbarCreatedMsg. I should check that it is registered before the window proc compares against it; the tray manager is now created in create_main_window. taskbar_created calls CTrayIcon::readdAll.

Elsewhere, unload_skin has to clear the docking list and destroy the tray manager, and the script interface has to register docking. Tests should pin down a few things. A saved rect from the configuration is applied. Copying relations goes from the old window to the new one. dock_has_node follows dock_find. A drop reaches the drop code with the right window handle. Taskbar-created re-adds the icons. The header comment needs updating to list the points that are now filled.